The workbench debugger only offers run, stop, step and reset. A user cannot pause under a condition, skip to a chosen pass through a line, step over or out of calls, run to the cursor, clear all breakpoints, or see the call stack. The Debug menu and the debugger buttons should offer these, with the usual shortcuts. Breakpoints should also take a condition and a hit count, entered from a context menu in prompts the user can cancel. All of this has to be testable without real popups or input boxes.

The dialogs interface that the workbench talks to covers file choice, errors, line numbers, modal dialogs and the INPUT form. The test fake in this file answers each of these from queued answers or hooks. A breakpoint context menu and its condition and hit-count prompts would call QMenu::exec and QInputDialog directly. Those block and cannot be driven from a test. So I route them through the same interface. ExecMenu shows a menu at a global point and returns the picked action or none. AskBreakpointCondition returns the text, or nothing when cancelled. AskBreakpointHitCount returns a count of 0 or more, where 0 means every arrival, or nothing when cancelled.

In the fake I keep to the queue style already used for file answers. MenuChoices names the entry to pick by its text with "&" stripped, because the mnemonics would make matches brittle. An empty queue, or a name that is not an enabled entry, means the menu is left and nullptr is returned. MenuEntries records the enabled, non-separator entries of the last menu shown, so a test can check what was offered, for example that a condition entry appears only where it makes sense. Condition and hit-count answers are deques of optionals, so a test can queue a cancellation. An empty deque also reads as cancelled. A small Take template keeps those two methods short.

Each fake for the dialogs interface must implement the new pure virtuals, which affects the fakes in the other tests as well. Tests should pin down that a cancelled prompt leaves the breakpoint unchanged, and that picking an unoffered entry does nothing.